The GetScannerID tests only ever run against a host whose application window is its main window, so AppHandle and the host control's top-level window are always the same handle. A host built with Delphi's VCL does not work that way. It passes a hidden application window that owns its main window. In that setup, the tests cannot tell whether the library's database error box and its "none selected" prompt go to the right window. I want GetScannerID covered for such a host. The database error should belong to AppHandle. The prompt should stand in front of the control's window and be modal to the host's window.

The fixture holds a TTestHost by value and builds it with the default arguments. Because of that, every test shares one host layout, in which AppHandle is the main window. In that layout, an owner that comes from AppHandle and an owner that comes from GetAncestor(HostControl, GA_ROOT) are the same HWND, so a mix-up between them passes unnoticed. ExpectNoneSelectedWarning checks the prompt's owner against the control's root window, and it checks that MainWindow is disabled. Nothing checks whose error box the database error is.

The host can now be built with a TAppWindow choice, and with Hidden it has a separate application window. TTestHost cannot be copied or assigned, so one test cannot swap in a different host through the value member. I'll hold it in a std::unique_ptr initialised with std::make_unique<TTestHost>(), so the default tests behave as before. A test then only reassigns FHost to a host built with TAppWindow::Hidden. The other option is a second fixture or a local host. The ScanInvoice test uses a local host, but here Call, SetUp and ExpectNoneSelectedWarning all read FHost, so replacing the member keeps them usable unchanged. Every FHost. use becomes FHost->. One timing point matters: SetUp records FParams with the original host. So the new test has to make its Call after the swap, and that only works if Use re-records the params. I need to check whether Use does that. If it doesn't, the test must record again against the new host before calling.

The new test should first assert that AppHandle and the control's root window differ. Otherwise it proves nothing. It then picks a row, drops the table so the database call fails, and calls with ShowPrompt set. The expected result is 0 and exactly two boxes. The first is MB_ICONERROR, owned by AppHandle. The second is the usual none-selected warning, owned by the control's root and with MainWindow disabled. This ordering mirrors the existing MissingTableIsShownAndAnswersNone case, just with the windows split.

Other suites change alongside this. The SelectScanner fixture gets the same unique_ptr member. Its dialog's owner expectation moves to AppHandle, and it gets a test that the dialog is modal over every host window. ScanInvoice gains its own split-window test. If the library currently parents any of these boxes on the wrong handle, these tests are what will expose it.